The grade and class texts "所有班级", "请选择年级！" and "请选择班级" are written out separately in several places: the marking page, the output page and the command-line mark command. If one copy is reworded, the others drift and the same refusal reads differently depending on where the user meets it. These texts should live in one place so the marking page, output page and CLI always show identical wording.

Right now the marking page keeps its own ChooseGrade, ChooseClass and AllClasses in marking_texts. MissingMarkingSelection returns the first two when grades or classes are coded but NJYJ or BJYJ has no current index. SetUpMarkingGrid puts AllClasses at the top of BJYJ. output_texts holds identical literals, and CmdMark writes "请选择年级！" straight to stderr. Three copies of one message can only stay aligned by hand.

I plan to put a roster_texts namespace in the header that defines GradeEntry and the roster, next to the data these texts describe, so every user already includes it. On this page I drop the three marking_texts entries and refer to roster_texts directly. AllClassesFilter stays as it is, because it is a filter value and not a display text. For the output page I keep the output_texts names and alias them to roster_texts, so its callers don't change. CmdMark prints roster_texts::ChooseGrade with a newline. A test should check that the marking refusal, the output constants and the CLI stderr text are byte-identical. It should also check that the first item in BJYJ is still the all-classes text.